The greeting timers and the waits in the bootloader link and the scanner each run on their own QTimers and nested QEventLoops. Because of that, time can't be driven or observed from one place, and nothing can interrupt a wait when the program is shutting down. Timing and waiting should go through a single shared clock that tests can control and that can wake any wait.

Right now WaitTimers is a QObject that owns two precise QTimers, tmrWaitForZ and tmrWaitForQ. Their intervals come from FlashTimings. Each timeout raises its flag and emits ticked, and BootloaderLink::waitFor runs a QEventLoop that quits on ticked, on received, on lineLost, or on a bound timer. The Scanner has its own event loop and uses a Sleeper for pauses. So there are three separate notions of time, and no test can step through them deterministically.

I'll make WaitTimers a plain class that takes a Clock. It asks the clock for two repeating timers, and each callback sets its flag and calls clock.wake(). Since the ticked signal disappears, the Q_OBJECT macro and the Qt includes can go too. ClockTimer::start takes its interval as an argument, so I keep a copy of FlashTimings. restartWaitForQ then just passes the new interval through instead of calling setInterval.

Member order matters. The flags are declared before the timers so they already exist when the timer callbacks are built in the constructor's initializer list. The callbacks capture this and the clock by reference, so the clock has to outlive the timers.

waitFor and waitForMoreBytes now loop on clock.sleep until the deadline. Serial-port signals call wake so a wait notices new data promptly. BootloaderLink is built with a Clock in place of the Sleeper.

Tests should check three things with a controllable clock. First, a tick wakes a waiting greeting. Second, armWaitForZ and restartWaitForQ clear their flag and restart the interval. Third, a deadline reached on the clock ends the wait with Bound.